The sources no longer follow one layout. Some short functions, loops and if/else branches sit on one line and others do not. Some switch cases put the statement on the label line. Include lists are not in alphabetical order. Some statements run past the line width the rest of the project keeps to. Trailing comments are padded into columns that drift whenever a neighbouring line changes. I want the main window, the SIP controller headers and their tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show real changes rather than whitespace noise.

The main window source mixes two habits. Trivial handlers such as MinimizeImageClick, CloseImageClick, LogImageSecretButtonClick and TimeBeforeCall_TimerTimer are written with their whole body on one line. The loops in OnMinimizeApplication and OnRestoreApplication put their statement on the same line as the for. The if/else in GuardPanelCallButtonClick does the same with both branches. The tray-icon switch packs each case's call and break onto its label line, with comments padded out to a column. Elsewhere the file already uses full bodies on separate lines. The register command string in SIPRegister is wrapped with a deep continuation indent aligned to the open parenthesis. The panelRects initializer and the OnIncomingCallAcepted lambda run longer than the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The include block shows this too: platform/SystemFacts.h sits after the sip headers, and in the main-window SIP test the relative ../sip/SipTestSupport.h sits at the end. The padded trailing comments in the LinphoneControl timing struct, the evaluator's SipAction kinds and its timings struct are hand-aligned. Whenever one line in such a group changes length, every line around it gets touched.

Adjusting a few spots by hand would fix today's inconsistencies and leave the drift in place. I would rather reformat these files with the project's formatter under one fixed set of rules. Short functions, loops, if/else statements and case labels get their bodies on their own lines. Includes are sorted. Trailing comments stay aligned in columns, with a single space before the comment on the longest line. Lines are wrapped at one limit, with long argument lists broken after the open parenthesis. Short lambdas that fit the limit, like the OnError and OnSIPEvent handlers, can stay on one line. The long Frag enum in the evaluator gets one enumerator per line, since it no longer fits. This keeps the result reproducible: anyone can rerun the tool and get the same bytes.

The edge cases are few but real. Sorting includes could matter if a header depended on something an earlier include had pulled in. Moving SystemFacts.h up among the platform headers, and the relative test-support header to the top of the test, needs a build to confirm nothing relied on the old order. In the tray switch, the "left button" and "right button" comments end up after the break rather than beside the call. That is still readable, and I will leave it rather than fight the formatter. The string concatenation in SIPRegister must keep exactly the same pieces and spaces. Only the line breaks between operands may move.

The same rules should apply to the neighbouring files I am touching: the LinphoneControl header, the evaluator header and the main-window SIP test. This avoids a mixed state where only one file is formatted. Other sources in the project probably deserve the same pass, but that needs a separate look before doing it wholesale.

No test should change in meaning. The existing main-window SIP tests are the check: they drive registration, peer-to-peer dialling and incoming-call matching, and they must build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.